The feed fuzzer only exercises parsing, titles and dates, so nothing checks what a parsed item finally carries into the views. A hostile feed could still place script in an item's HTML, or a javascript:-style address in a link, comments or reply page, guid, enclosure, channel link or channel image. The fuzzer should fail on any such input, including feeds that have no channel link.

Today the harness calls ParseFeed and walks the items, checking only that each one exists, that titles are one tidy line, and that dates read sanely. It never runs ResolveChannelAddresses, so it never looks at item content in its final form. ResolveChannelAddresses also changes: it now passes every item's HTML through HTML::FilterHtml, whether or not the channel has a link, and the parser runs each address through FeedText::SafeAddress. The fuzzer should confirm both, so it needs FeedUpdate.h and the shared WrittenHtmlCheck.h.

After a successful parse, I check the channel link with HTML::IsUnsafeAddress(…, false) and the image URL with image set to true, because data:image/ addresses are allowed there. Then I call ResolveChannelAddresses and check each item. Its content goes to FuzzCheck::CheckNoScript. Its link, comments, reply and guid, and every enclosure URL, must pass IsUnsafeAddress with image false. The guid matters because the views follow it when the link is empty. An item link can fall back to the channel link, which is filtered the same way, so one check covers both. The blank, fullwidth and entity tricks are already pinned down in the HtmlAttributes unit tests. The fuzzer's job is to confirm that no parser path gets around them.